When a document is encrypted, the permission value written to it comes only from the permission letters plus whatever bits the security revision always grants. Callers cannot add further bits of their own. Callers need that control, and leaving it unset must not change today's output.

Right now both the standard handler's ComputeKeys and the revision 6 handler's ComputeKeys build P with PdfPermissions::Value(permissions, RequiredPermissionBits()). The only way to add bits beyond the letters is RequiredPermissionBits, a virtual that describes what a revision always grants. Overriding it or bending it to carry caller choices would blur that meaning. So I add a small setter on the PdfSecurityHandler base that stores extra bits, plus a protected GrantedBits that ORs them with RequiredPermissionBits. Both handlers then pass GrantedBits instead. Keeping the state in the base means every revision picks it up the same way. Any other handler subclass that calls RequiredPermissionBits in its key computation still needs a look.

The stored value defaults to 0, so unset callers get exactly the old P. Calling the setter replaces the earlier value rather than adding to it. The value is not cleared by ComputeKeys, so it remains on the handler after the call. Tests should pin four things. P is unchanged when nothing is set. Extra bits show up in P for both the standard and the revision 6 handlers. The revision's required bits are still present alongside them. A second call to the setter replaces the first value.